When the user types into a field or grid cell and the field is marked yellow as changed but not yet written, a reply from the controller can still overwrite it. That reply might be a late echo, a read, or an editor's own change. Today the code only records that the user has "reached" an item by a key, a click or a focus change. It does not record whether the user actually changed the text. As a result, the user's typed value and its yellow mark can be lost before an Update writes them. The goal is for user edits and their mark to stay until an Update takes them.

At present every TextBox keeps `reached_`, set from `count_user_reach()` in `get_focus`, `key_down` and `key_press`. The grid does the same per cell through `note_reach`. This counter only means "the user touched it." A focus change counts even though it edits nothing. Lone Shift, Ctrl or Alt presses count too. A text the program itself writes (an echo, a limit, a confirmed value) is indistinguishable from one the user typed. Meanwhile `set_text`, `write_text` and `set_back_colour` accept any code write, so a yellow mark and the text under it can be replaced while no Update has taken them.

My plan is to replace the single reach counter with a per-item record that keeps three numbers from one shared sequence: the last text edit, the last reach, and the last edit an Update took. A text change counts as an edit only when the event loop says it is delivering user input (`delivering_user_edit()`). That makes the text setters the place where edits are numbered, so typing, pasting, cutting and key stepping are all covered without listing each input path. Work the editor does on its own falls outside it because of the `OwnWork` scope elsewhere. Reaches are still numbered, since a selection or cursor placement means the user is there. `get_focus` stops counting, and key codes 16 to 18 (Shift, Ctrl, Alt) are skipped.

The guard `takes_code_writes(back)` lets a write through in three cases: nothing is untaken, the back colour is not yellow, or the write is the user's own edit in progress. It sits in `set_text`, `write_text` and, through a virtual `takes_colour_writes()` on Control, in `set_back_colour`. The TextBox override still needs writing. `write_text` must return before `raise(on_change)` when refused. Otherwise a dropped write would still fire the handler.

Other places need the same treatment. Grid cells have to mirror this. The lifecycle code must call `take` with the count captured at the ask and `forget` on a full re-read. Tests should cover these cases: a code write to a yellow, user-edited box is dropped; the same write goes through after `take`; a non-yellow box accepts writes; a Shift press leaves the reach count unchanged; and a text set inside own work is not counted as an edit.